The segment index's pair search works over growing prefixes of the runs. A caller that stops at the first close pair should get an answer cheaply, and a caller that wants every pair should not pay much more than one sweep. The search should look at pairs in contour order for a limited amount of work and then finish the rest in one pass. It must still hand out every pair that crosses or comes within reach, for any reach, on spiky outlines and on grids full of touching boxes. Tests should be able to force each mode.

Today the pair search helpers, pairsAmong, sortByLeft, sortByAngle and forEachUsable, take an `upto` count and work on the first `upto` runs, with a `done` count marking pairs already covered. The outline is handled as a growing prefix. I am turning this around. The search first walks in contour order, pairing each run with the overlapping runs after it, until it has tried about a budget of pairs, by default a few per segment. Then it finishes everything from some run `first` onward in one pass, by an x sweep or by angle, whichever sortByLeft and sortByAngle say tries fewer pairs. So both sorters take `first` and cover `runs_[first..]`. sortByLeft now clears byLeft_ and appends the runs from `first` to the end instead of resizing to a prefix, and forEachUsable iterates from `first` to `runs_.size()`.

The angular search needs a centre. The current code takes the mean of the usable segments' ends and the largest coordinate, over the whole outline "whatever the stretch". It computes them through forEachUsable(runs_.size()). With forEachUsable now starting at `first`, that call would still span every run if given 0, but I would rather write the loop over runs_ directly. The same pass then also takes in each run's start for `top_`, and it is plain that the centre never depends on which tail is being searched. I accumulate into the member `top_` directly and count ends in `ends`.

The cache lifetime changes too. The old comment says once per search. A single forEachPair may now call sortByAngle more than once, and repeated calls on an unchanged index should not redo the sum. So the centre lives until the next build, and build must clear centreKnown_ after the runs are rebuilt, or a rebuilt index would use a stale centre. I clear it before the early return for empty runs_, so an empty index is left consistent too.

Edge cases. When `first` equals the number of runs, both sorters get nothing and should report zero pairs. If there are no usable ends, the mean is 0/0. That is NaN, and the existing isfinite check already returns kNever, so the angle route is just refused. Huge coordinates still fall to the `top < 1e300` guard. The reach widening by 1e-12 of the top stays as it is. The header needs the new declarations, the budget parameter with an automatic default, and updated comments. The forEachPair template body has to be rewritten to match.

The tests should compare against a brute-force scan over all segment pairs. Any pair with overlapping boxes that crosses or comes within reach must be reported. Adjacent segments sharing an endpoint and invalid segments are skipped. I would factor that check into a helper taking points, reach and budget. Then I would run it on the random sunbursts with small and large reaches and on grid contours with many touching boxes, once with a budget of zero so the sweep does all the work and once with the default, so both phases and their hand-off are pinned down.